The source code's formatting has drifted from what the project's formatter produces. Trailing comments are padded into aligned columns, one-line function bodies sit on the same line as the signature, and some initialiser lists and call arguments are wrapped by hand. The formatter's output and the checked-in code should agree, so formatting checks pass and reviews show only real changes. Behaviour must not change.

In this header, the PlacementHandoff struct and the AppState struct align their trailing comments with extra spaces, for example after the arc and line arrays, guideLineCopy, stubMarker, lastDesignPath and printerName. The formatter wants a single space before a trailing comment. clearGuides() is spread over four lines although its body is a single statement that fits within the line limit, so it should collapse onto one line. The other files show the opposite rule for free functions and out-of-class member definitions. Those one-line bodies, such as defaultPrinterName, text, zoText, nativePath and ReadoutPanel::setZo, are expanded onto separate lines, and case labels get their own line. That is probably a formatter setting that allows short functions on one line only when they are defined inline in a class. I accept the tool's output as it is rather than tuning it file by file.

This is whitespace only. No declaration, default value or statement changes, so PlacementHandoff::end, savedSlot and the AppState members behave exactly as before. I could pad by hand to keep the comment columns, but the next formatter run would undo it, so I let the tool decide. I still need to run it over the rest of the tree so that no file is left half-converted. No new test is needed. The existing suite, including the Xvfb smoke test whose layout also changes, should pass unchanged, and a formatter dry run should report no differences.